Several source lines run past the project's line-length limit, for example the staff-teacher list headings declaration and various long function signatures. The code should be wrapped consistently at that limit so that the formatter reports no changes and diffs stay easy to read. Behaviour must not change.

In this header, kStaffTeacherHeadings is declared on one long line that packs the array type and all four headings ("Varaq", "O'qituvchi", roster_rules::kYearHoursHeading, "Izoh"). This line, and similar ones across the project, go past the column limit that the formatter applies elsewhere. I plan to break the initializer after "O'qituvchi" and continue it with the remaining elements aligned under the first element, just after the opening brace, which is the formatter's own layout. I won't reorder the headings or change them. The array length stays 4, the content stays the same, and the comment that explains the columns stays as it is.

The other files need the same kind of purely mechanical cleanup. That covers the Add signatures on StaffFile, StaffWorkbook and StaffWorkbookParts, FinishOpening, PlaceLevelText, the chained JsonWriter calls, and the case labels in LoadRoster, which should each sit on their own line. Going the other way, short functions such as DayIsNotANumber get joined onto a single line. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.